Several RTCP test files each carry their own copy of the same helpers: building an RTP packet from raw bytes and feeding it to an `RtpReceiver`, writing sender and receiver reports, and finding a part type in a compound datagram. The copies drift apart and clutter every test. I want one shared place for these helpers, so that each test reads as the scenario it checks.

In this feeder, `Packet` fills a 172-byte buffer with 0xD5, writes an RTP header with `test::WriteRtpHeader` (payload type 8, the timestamp defaulting to 160 times the sequence number), parses it with `RtpPacket::Parse` into a `unique_ptr`, and hands it to `ReceiveAt` with the arrival in clock units. `Run` uses a hand-written boolean loop to skip sequence numbers. The session, report and receiver tests repeat the same build-parse-receive pattern, and the receiver test also has its own `Part`, `SenderReport`, `Bye` and `Sdes` builders. The session test has its own `FindPart`. I'm moving all of this into a shared support header, `support/RtcpBytes.h`, with a `test::HearRtp` that takes the receiver, sequence number, SSRC, optional arrival and optional timestamp. That lets the feeder drop its includes of `RtpPacket.h`, `ImpairmentScript.h` and `<memory>`.

For the skip lists, `std::find` says what the hand-written loop meant, so `<algorithm>` comes in. Behaviour has to stay exact. `HearRtp` needs to keep zero timestamp meaning 160 times seq. It also needs the same payload type and size, or the jitter and loss expectations move. Where the session test used plain `Receive` without an arrival, the helper's default has to keep that path. The current assertions should pass unchanged, and that is the real check that nothing shifted.